The options dialog offers no help, so users who are unsure what a setting on a page does have to search the handbook by hand. Give it a "Hilfe" button, as the other dialogs have, that opens the handbook at the section for whichever page is showing.

OptionsDialog builds its tab widget `pages_` from page titles through `OptionsPageFactoryOf`, then adds the OK/Abbrechen box from `OkCancelButtons`. The header comment for `OkCancelButtons` now says it also adds a "Hilfe" button that opens the handbook at the dialog's section. So the button itself probably comes for free. What is missing is a target for this dialog. A single fixed section for the whole dialog is too coarse, because each tab covers different settings. I want the target worked out when the button is pressed, from the current tab's text. That is why I pass a lambda to `SetHelpTarget` instead of a fixed value. The lambda turns the tab text into a std::string with `FromQString` and hands it to a handbook lookup in shell.

I still need to check what `HandbookOptionsPageTarget` returns for a title it does not know. It should fall back to the general options section, not nothing. This can come up if `pages_` is empty and `currentIndex()` is -1, since `tabText` then gives an empty string. Tab titles carrying '&' mnemonics might also break the lookup, so that needs a look too. A test should switch tabs, press the "help" button and assert that the requested target matches each page title, including the fallback case.